Filtering the tool grids is slow when many rows come and go. Typing in the find box or changing a column filter should not cost work per row hidden or shown. Whatever filter changes, the current row should stay on a shown row: the first shown row if it got hidden, none if nothing is shown. Today only the side panel takes care of that.

Today ToolGridFilter is a QSortFilterProxyModel. In bindView the header viewport repaints on the proxy's layoutChanged. The current row is kept shown only by the side panel's callback in attachFilters, which calls keepCurrentShown for both grids after setToolFilter. The find box and the column filters never do this, so their refilter can leave the current index on a hidden row. I am rebuilding ToolGridFilter as a QAbstractProxyModel that keeps its own list of shown source rows. It builds that list in one pass and announces it as one layout change, plus a refiltered signal that fires only when a filter changes and not on a source reset.

In bindView I connect refiltered to the header repaint and to keepCurrentShown for that model and filter. That covers every filter path in one place, so the per-grid calls in the side panel callback can go. Listening to modelReset would also fire on source resets, which the reload handling in attachFilters already covers. Tests should check that a find-box or column-filter change hiding the current row moves it to the first shown row, or clears it when the grid is empty.